A chart's slices read each cell as a plain integer of at most 15 digits, so a cell holding a longer integer, such as a 16- to 19-digit count, counts as 0 and its slice vanishes. Charts should take any integer text that fits a 64-bit integer, at the nearest double. A slice needs only the size, not exact digits. Which texts count as numbers when read back must not change.

`plainInteger` takes an optional minus sign and 1 to 15 digits with no leading zero, and its own loop builds an `int64_t`. The 15-digit cap is right there: it is what makes every accepted number read back as the same text. The chart series code calls it too, though, so longer integers become 0. Raising the cap in `plainInteger` would change which texts count as numbers on readback, so I am not doing that. I am splitting out `integerValue`, which has the same form rules and no digit limit, and pointing `Chart::series` at it. `plainInteger` becomes a length check followed by a call to it.

In `integerValue` I let `std::from_chars` parse into `int64_t`. It rejects values out of range, so I don't have to count digits. It reads a leading '-' itself and nothing else before the digits, so "+5" and " 5" still fail. I require it to consume the whole text, so "1e3" fails. Before calling it I reject "", "-", "007" and "-0" myself. Tests should pin down that a 19-digit integer and the 64-bit minimum chart at their values while a 20-digit one charts as 0. They should also check that `plainInteger` still refuses 16 digits and that "007", "-0" and "+5" stay texts.